Watching a table as a spectator still leaves claims out. When a watched seat chows, pungs, kongs or wins, the spectator's screen should show the same speech bubble with the claim word, and lay the meld tiles in the same places and sizes as the player's own table. Today that bubble layout and the meld-slot geometry are private details of the player's claim handling, so a spectator view would have to copy them and could drift out of step. The player's table must look and sound exactly as it does now.

Two pieces of claim layout are locked inside the play code today. `MeldRect(Client&, m, n)` is a free function in the anonymous namespace. It works out where meld slot n of seat m goes from the seat's `handX`/`handY`, the scale `s()` and that seat's current `TileW`/`TileH`, with one formula per seat. `AnnounceClaim(m, sub, t3)` does everything in one body. It moves the seat's `Speak` bubble to a fixed spot per seat, shows it and brings it to the front. It picks a word index and a voice tail from `sub`. Then it moves `view.Words` to 17% across and 24% down the bubble, and either loads the word image and shows it or hides it. After that it plays the voice, sets `BubbleShown` and goes on.

The spectator side is now being wired up (the mirror routes hand claims to `spectator.OnSpectatorClaim`). It needs exactly that bubble placement and that meld geometry for a watched seat. I don't want a second copy of the per-seat offsets. They are fiddly constants, and the two views would drift apart as soon as one is tuned. So I make both reusable from `Play`. `MeldRect` becomes a const member that reads `c_` instead of taking a `Client&`. The bubble work moves out of `AnnounceClaim` into `PlaceClaimBubble(m)`. Both are declared on the class with a short comment, and the header gains the `table/scene.h` include for `table::Rect`.

The split is the delicate part. I want the new helper to mean "bubble and word, both placed and in front", so it also moves `view.Words` over the bubble, shows it and raises it. `AnnounceClaim` then only decides the content. For a known claim it loads the word image. For an unknown `sub` it hides `Words`, so the bubble appears with no word, as before. The end state matches today's. The difference is that `Words` is briefly shown before the image loads or before the hide. Within one call that should make no visible difference. I could have kept the show/hide choice in the helper by passing a word index. But the spectator caller probably has its own idea of which word to load, so keeping the helper about layout only is simpler. The voice, `BubbleShown` and the rest of `AnnounceClaim` stay where they are.

Edge cases. The helper indexes `Speak` with `m - 1`, so it is only valid for seats 1 to 3, and the header comment says so. Seat 0 never gets a bubble this way. `MeldRect` is still driven by the seat's current `TileW`/`TileH`, so a caller has to set the meld tile size first, as `SetMeldSize` does for the player. A spectator caller must keep that order too. A related detail elsewhere is that the opposite seat's width changes after a spectator discard. That is probably why the comment stresses "current tile size" and "player side".

The call sites in `OtherChiPeng`, `OtherGang`, `SingleGangTile` and `LocalClaim` (the triple, the fourth tile on the middle one and the wild-gang target) only lose the `c_` argument. The gang adjustments for seat 2 and the `+ 1`/`- 2` width tweaks on the local fourth tile stay as they are.

Tests should pin down that nothing moves for players. Meld rects for each seat and slot should match their current values. For each of seats 1 to 3, the bubble and `Words` positions should be unchanged, with `Words` in front of the bubble. A known claim should end with the word visible, and an unknown one with the bubble visible and the word hidden. Once the spectator path calls these helpers, a test can check that a mirrored claim puts the bubble and meld tiles where a player's screen would.